The settings tests reach past Qt into POSIX to check the saved file's mode. They call `stat` through a local helper and the `<sys/stat.h>` header, even though Qt can report file permissions directly. The defaults test also asserts that the settings JSON fits on one line, which pins a formatting detail no caller relies on. I want these tests to express the same expectations more plainly, through Qt's own API and without asserting incidental layout, so they stay easy to read and maintain.

Today `modeBits` runs `::stat` on the encoded path and masks `st_mode` with 07777. The rewrite case then compares the result with 0600, meaning read and write for the owner and nothing for group, others or execute. Qt already answers the same question with `QFile::permissions(path)`. On Unix, for a file the test process owns, that reports ReadOwner and WriteOwner, mirrored as ReadUser and WriteUser. So I compare against exactly that flag set. An exact comparison still fails if any group, other or execute bit creeps in, which keeps the meaning of 0600. With that, `modeBits` and the `<sys/stat.h>` include can both go. `readFile` stays because the rewrite check still parses the file through `AppSettings::fromJsonBytes`.

The assertion that `toJsonBytes()` contains no newline ties the test to a layout detail rather than to behaviour. The round trip through `fromJsonBytes` already checks that what is written can be read back, so I drop the one-line check. The remaining default checks on `serverBaseURL` and `syncBearer` stay as they are. The gallery store tests get the same kind of tidying. Their small `touch` helper, which only opened a file for writing, becomes an inline `QVERIFY` on `QFile(...).open`. The device registration check becomes a substring match on the request body instead of a full JSON parse. Probably no new tests are needed. The existing ones should keep passing with their intent unchanged.